Connecting to a TCP host whose address does not answer freezes the whole window for as long as the connect takes, which can be several seconds. The connect and quick-connect commands should leave the window responsive while a TCP link is being opened, and show that a connect is in progress. While it runs, a second connect, a disconnect or a workspace load must not start. The outcome should be reported as it is today, and quitting mid-connect should close cleanly.

Today connectLink runs the dialog, then calls zelmor::ConnectLink(settings_), which hands the options to the engine, opens the serial port or TCP connection, and starts polling. All of that happens on the GUI thread. A serial open returns at once, but a TCP connect blocks until the host answers or times out. I will split the work into the engine's new steps. PrepareLink and then OpenLink stay synchronous for serial. For TCP, BeginBackgroundOpen runs on a worker thread, and its done callback queues backgroundOpenEnded back onto this object's thread. The shared tail goes into completeConnect, which shows messages, saves the profile and emits connectFinished. Running the whole sequence on a thread is ruled out, because the dialogs, the profile write and the menu state belong to the GUI thread. The link itself may only be touched by one thread at a time.

The edge cases drive most of the new state. Each connect carries a generation number, so a late queued result from an earlier connect is ignored. This matters because exitInstance may already have collected it and bumped the number. The parent widget may vanish while the connect runs, so I hold it in a QPointer and fall back to the main frame. Disconnect during a pending connect must not touch the link. Instead it marks the result to be discarded, and if that result turns out to be an open connection, it is closed. On exit, or when the destructor runs, I collect the worker, whose own time-out bounds the wait, and close anything it opened. connectLink returns false if a connect is already running.

Beyond this class, updateCommandUI has to disable connect, quick connect, disconnect and open-workspace while isConnecting is true. LoadWorkspace needs its own guard, because a recent-file entry or a dropped file can reach it even with the command disabled. A status-bar message should show the address and port. Tests should swap in a controllable TCP connect through SetTcpConnectFunction and wait with a helper built on isConnecting. They should pin down that the UI stays responsive, that commands are disabled during the connect, that a discarded result leaves the link closed, and that connectFinished fires exactly once.